A later vexel-app run in the same desktop session should hand its link to the app that is already running, however the link is given. Today the link can come after the sequence folder, but `--open LINK` is also accepted, and `--open LINK` on its own with no sequence folder is refused as a usage error. Both forms should behave the same. Separately, closing the app's window while one of its dialogs is open should still end the app with success. That covers the "UI Error" alert, the share choice and the Facebook compose screen. End-to-end tests should pin both behaviours down.

The window tests already know how to bring up a private bus, write a world and a sequence, start the service, and launch the app. `launch_app_opening_w1` starts it with `--open realmscope://world/w1/open` before the sequence folder. On the program side, `main` only skips the "a sequence folder is needed" error when `sequence_dir` or `link` is set. So a bare `--open LINK` is refused, and the usage text only lists `vexel-app LINK`. I am making `open_link` count in that check and mentioning `--open` in `kUsage`. The window tests then need to prove that a second app really hands its link over in either order.

For the handover test I am pulling the bus, world, service and app startup into one small helper. It returns null when the service fails to start, so the test can `ASSERT_NE` on it. Before launching a second app, I wait until the running app's analytics record "External uri". That means the first app has taken its own link and is the one the session's programs reach. Without that wait, the second app could race and become the running app itself.

Each case builds its arguments and remembers `analytics().size()` as a mark. The second app must exit with 0 and print "link handed to the running app". After that, some line past the mark must contain both the case's link and "Internal uri". The two cases use distinct `placed_world` ids, so a line from the first case cannot satisfy the second. I clamp the mark with `std::min` in case the analytics text is ever shorter than it was. The cases run in one loop under `SCOPED_TRACE` with the form's name.

The second test needs each dialog to appear for real. For the share choice and the compose screen, I serve a throwaway page whose every click sends `appcmd://show_share_options|placed_world/42|page`. The test clicks until a window titled "Share to..." exists. For Facebook, it moves the pointer into that window and presses Return, because the first button has the keys.

The "UI Error" alert needs a page that cannot load. I start a second service, read its address, force it to exit and use that URL. That gives an address that was valid a moment ago and now has nothing behind it. I prefer this to guessing a port that might happen to be in use.

Closing has to go through the path a window manager's close button takes, a `WM_DELETE_WINDOW` client message to the window titled "Realmscope". SIGTERM, which the other tests use, would skip the window-close handling entirely. So the testing screen helpers get a way to send that message to every top-level window with an exact title, reporting false when none matches.

The edge case here is that the dialogs are separate top-level windows, possibly modal. The close request must still end the process with exit status 0, not hang or crash. Each case waits for the dialog window by exact title, pauses half a second, and saves a screenshot named after the dialog for the record. The main window's close is then asserted to succeed and the app's exit code checked, with `app_output()` attached on failure.

Related behaviour changes alongside this. A failed Facebook login now leaves the compose screen with its typed comment, through `alert_keeps_screen_`. The share result messages now include the saved-picture sentence. Those are covered by their own unit and input tests, not here.